CWnd has no way to hand out the window's own system menu (the menu the window system attaches to a window). A CMenu today always owns what it wraps, and destroying a CMenu destroys its menu and its sub-menus. A CMenu is wanted that refers to the window system's window menu without owning it, so callers can add items to it. Destroying that CMenu must leave the window menu intact.

Right now CMenu holds a std::unique_ptr<MenuData>, and the platform reaches into it through the friend DataOf. That fits menus the framework builds, such as pop-ups from CreatePopupMenu. It does not fit a menu the window system owns. GetSystemMenu needs to return a CMenu that wraps the backend's menu without tearing it down. I'm moving CMenu onto a NativeMenu pointer, so the backend says what a menu is and whether dropping it destroys anything. I'm adding a private constructor that takes a NativeMenu, with CWnd as a friend so only the window can build one. A NativeOf accessor replaces DataOf.

The window keeps that CMenu as an optional in its state and fills it the first time it is asked. Repeated GetSystemMenu calls then return the same object rather than a fresh one each time. The edge case is destruction. When the window's state goes away, the CMenu's destructor must not destroy the real window menu. The header comment has to say so. Code that calls DataOf probably still needs moving over to NativeOf. A test should check three things: GetSystemMenu returns the same CMenu on each call, items appended to it show up, and destroying the window leaves the live-object count balanced without freeing the system's menu twice.